Today the PNG fast path only says whether it decoded an image, not how. Callers and tests cannot tell a file decoded in parallel pieces from one decoded in a single pass. They need to know, to check that pieced files really take the parallel route.

At present read_png_image returns a bool. True means it decoded the rows itself, whether by inflating and unfiltering pieces side by side or by reading the image data in one pass. False means the rows are undefined and libspng must decode the file. So a test that writes a file with write_png_in_pieces can only confirm that the pixels come out right. It cannot confirm that the pieces were used. A fallback to one pass, for example when a piece boundary check in the inflater is too strict, would pass unnoticed. I want a three-way result: none, in one pass, in pieces. A scoped enum keeps it distinct from the old bool, so any caller still testing it as a bool fails to compile instead of being silently reinterpreted.

The read_png caller only needs to compare against none. A test should decode a pieced file and expect in_pieces. It should also cover plain image data, expected in_one_pass, and damaged data, expected none.